The PDF signing flow has its own full copy of the certificate step: it configures the personal system store, lets the user pick a certificate or reuses the held one, validates it at the signing time, and asks the registry to accept it. Other file-signing flows need the same step, and separate copies drift apart on store setup, validation rules and cleanup. I want this step to live in one place shared by the file-signing families. PDF signing must behave as it does now and keep reporting its own failure codes for no choice, an invalid certificate and a registry refusal.

Today TakeSigningCertificate in the PDF code does all the work inline. It calls ApplySigningSettings, resets FileSign.winStore's system store list to just "MY", and opens the selection dialog when FileSign.chosenStore is empty. It takes the first certificate, runs the stage callback, and validates with FileSign.validationTime. It rejects anything not cvOk, or with reason vrUnknownCA, after dropping the chosen certificate. It then calls RegistryCheckKitCertificate on the handle, drops the certificate again on refusal, and runs the stage callback a second time. None of this is PDF-specific except the three u16 codes it returns, so it belongs in a shared signing unit.

The shared step should report a small outcome instead of family error strings, because each family has its own code table. The natural set is ready, none chosen, invalid and refused. The PDF wrapper then maps each one onto kNoCertificate, kInvalidCertificate or kRegistryRefused, and ready means no failure. The two stage points become two callbacks, one after the choice and one after acceptance. The PDF flow passes the same stage for both, so progress reporting stays as it is now. The shared step takes over the store setup, the settings call, the validation and the cleanup of the chosen certificate on failure, so kPersonalStore and the registry client include leave this file. I still need to check whether DropChosenCertificate is used elsewhere here before deciding if it stays. The switch covers every outcome, but I add a final return after it. Without it some compilers warn that control can reach the end of a non-void function. kNoCertificate is the most conservative fallback there.

Edge cases to keep intact: a certificate already held in FileSign.chosenStore must skip the dialog. A cancelled dialog, or an empty selection after it, must count as none chosen. A failed validation or a registry refusal must leave chosenStore empty, so a retry prompts again. The stage callback must not run a second time when validation fails.

Tests should pin the mapping from each outcome to its PDF code. They should also check that chosenStore is emptied after an invalid or refused certificate and that a held certificate is reused without the dialog. Finally they should count stage invocations: two on success, and one when the certificate is chosen but then rejected.